Downloads to racks leave no trace in the audit trail today, even though slot edits, slot and rack commands, and backups are being recorded. Operators and reviewers need to see which racks were downloaded, which actions ran, which cards (and what fingerprint handling) were sent for user downloads, and whether the run succeeded or failed. This should work the same from the console window and from vaskctl.

The download module builds queue entries and reader operations from a Request and returns failure lines from run, but nothing describes a download as an audit row. The console commands and backup code each build their own audit::Entry, so I'll give the download namespace a shared builder that takes the Request and the failure lines. The header says who asked is the caller's to fill in. That way the window and vaskctl's cmdDownload, which passes its collected lines and now returns nonzero if recording fails, produce identical rows.

The object is "TCtrl:" followed by the trimmed rack names. The change text lists the action captions. Only when Action::User is among the actions does it add the cards and the fingerprint mode. Fingerprint is skipped when it is None. An empty card list reads "none". More than twenty cards are shown as a count so the row stays readable. The fingerprint names come from a small table indexed by the enum value, so that order must match the enum, which still needs a check. The outcome comes from audit::outcomeOf over the failure lines. Tests should pin the twenty/twenty-one boundary, the empty list, non-user downloads omitting cards, and a failure line producing a failed outcome.